The source files for the main window and its helpers use an inconsistent brace and statement style. Function bodies open on their own line. Short guarded statements such as early returns are split across two lines. Switch cases sit flush with the switch keyword. Include lists are not always alphabetical. I want these files brought in line with the project's formatting style: attached opening braces, single-line short guards, and indented case labels. Behaviour must not change. The point is that future diffs stay small and readable and the code can be formatted mechanically.

This file holds the save-as, clear and font handlers of TfrmMain, plus the AskYesNo and Warn helpers. It puts each function's opening brace on its own line and writes guards like `if (chosen.isEmpty())` with the `return` on the following line. The same pattern appears in the sibling files. In the calculation handler and the main window setup, switch cases are also unindented, and in the main window setup `<QMenu>` sits out of alphabetical order among the Qt includes. None of this is wrong, but it makes the codebase look hand-formatted in several styles, and any automated formatter run would produce noisy churn.

I'm applying one consistent style rather than touching individual spots by hand. Opening braces go on the same line as the signature. An empty constructor body collapses to `{}`. A guard whose single statement fits goes on one line, and case labels get indented inside the switch. Long calls that exceed the column limit get rewrapped, for example the messageBox call in SkinMenuItemClick and the SimpleCalculate call. In this file the multi-line `if (QFileInfo::exists(path) && !AskYesNo(...))` condition keeps its wrapped form, because joined it would be too long. For loops whose body is a one-line `if` stay as a loop header plus a single joined inner statement.

The main risk is a semantic change slipping in during reformatting. I need to check that no braces move in ways that change which statement a guard or loop controls, and that string literals, including the Chinese message texts, stay byte-for-byte identical. There is nothing new to test. The existing build and tests should pass unchanged, and a diff ignoring whitespace should show only brace and line-join differences plus the include reorder.